In the publisher messages window, the Back button sits at the bottom of the form, centred below the frame viewer. It should sit in the caption bar next to the close button without overlapping it, so that navigation stays within reach and consistent with the window's other caption controls.

Today TFormPublisherMessages creates ButtonBack as a child of the form itself, centred horizontally at kHeight - 42 with the full kBackWidth by kBackHeight size. I want it parented to CaptionBar instead, at the bar's right end just left of the close button. The full-size sheet frame would be too tall for the bar, so the widget gets three fifths of that size while its resource keeps width kBackWidth and height kBackHeight. That way the whole frame is drawn smaller rather than cropped. I'm placing it at x = 548 - 4 - the scaled width and y = 1. Whether that clears ButtonExit for real depends on where the close button sits, so I'll check its geometry.

The existing frames test already clicks ButtonBack, so I'll extend it. Before the click it should check three things: the button's parent is CaptionBar, its geometry lies inside the bar's rect, and it does not intersect ButtonExit. That needs the DrawPanel and GraphicButton headers included in the test. The click-then-back behaviour stays asserted as before.